The rotation tests no longer cover the case that matters once the logger remembers which file it last confirmed as its own. Today the only rotation-through-a-link row plants a folder link before the logger has written anything, so it never exercises a file the logger already knows. Add a case where the logger writes a line, then the log file itself is moved into an ordinary user's folder and the log folder is replaced by a link to that folder. An oversized rotation afterwards must leave the user's file where it is, at full size, with nothing rotated.

The test helper `Plant` sets up a user's folder next to the log folder and can replace `DebugSSO` with a link ("dirlink", "swap"), link the parent, or link the file. The only rotation row, "RotationThroughFolderLinkRefused", plants the folder link first and then fills and rotates. At that point the logger has never opened the file, so the test only shows that rotating an unknown path behind a link is refused.

Alongside this, `IsOwnFile` takes a `FileIdentity` and returns true straight away when the handle has the same volume and file index as the file it last confirmed, skipping `LeadsTo`. That skip makes the remembered file the new risk. The file can be moved out of the log folder and reached again through a link, and it keeps its identity. So I add a "steal" word to `Plant`. It renames `DebugSSO/session.log` into mallory's folder and then swaps the folder for the same link "dirlink" uses. `RunScript` sends "steal" to `Plant` like the link words. I reuse the plain folder-link branch rather than adding another, so the listing stays the `Linked` shape.

The row becomes "a steal fill=10485760 +10 rotate". Writing "a" first makes the logger learn the file's identity. "steal" moves that exact file. `fill` writes 10485760 bytes through the link into it, and "+10" probably lets time pass so the logger looks again before `rotate`. The expected listing pins mallory's `session.log` at 10485760 bytes, with no rotated copy in either folder and her own file untouched. I still need to confirm that `RotateIfTooLarge` verifies the folder or the path itself rather than trusting a matching identity. If it does not, this row should fail, and that is what it is there to catch.